The Data tab's edit commands (editing a cell, setting NULL, inserting a row and the like) can only be triggered by their keyboard shortcuts. The command palette does not offer them. Each of these edits should be runnable from the palette as an action on the current cell or selected rows. The palette should show each action's shortcut and say why an action does not apply when it can't run.

This file decodes an operation payload by variant index. Each variant has a field spec table and an entry in k_operation_variants. CreateTableFromCsv is the last entry, so it is decoded in the switch's default branch. To carry an edit command through the palette, I'm adding a new operation variant with two text fields, connection_id and command. The command string names the edit, e.g. "set_null", and is resolved to an actual edit only at execution time. Sending a verb string instead of a separate variant per edit keeps the payload schema small. It also lets the resolver reject unknown verbs with a clear error rather than failing to decode.

The new entry must go at the end of k_operation_variants so existing indices stay stable. CreateTableFromCsv then needs an explicit case 17, and default decodes EditData from fields 0 and 1. The encoder needs a matching branch, the DbClientOperation variant gains the type, and the resolver has to check the connection is still active. The round-trip test should encode and decode an EditData value and get back an equal value. That pins both the field order and the index alignment with the variant list.